The "Channel ID" field of Tickwell's Dump Channel dialog lets text without a number through, so an empty or non-numeric entry dumps channel 0 when the shot has one. Only a typed whole number within the range of codes a shot holds should name a channel. Any other entry should get "ID is not in shot".

Right now the dialog runs `strtol` over the field and hands `DumpChannel` a long. `DumpChannel` refuses values outside the int range and codes that `FindChannel` does not know. But `strtol` reads "" or "abc" as 0. A negative entry also passes the int check and only fails because no channel has that code. So any junk becomes a lookup of channel 0, and a shot holding channel 0 quietly gets dumped. I'll have `DumpChannel` take the typed text itself and read it through a separate `TypedChannelId`. It uses the shared `TypedWholeNumber` with bounds 0 to `kMostChannelId` (32767, the largest code a shot's directory holds). That way the reading lives beside the lookup, and the fuzz harness and tests can reach it, instead of sitting in the dialog's lambda. The `GoTo` index branch can use the same reader, and `<climits>` and the dialog's `<cstdlib>` go away.

The test should pin down several cases. "4294967297", "-1", "" and "abc" are each refused with "ID is not in shot", and no file is written. " 28", with a leading blank, still dumps. Only a typed "0" reaches channel 0, so the fixture needs a channel 0. The fuzzer's `ChannelIdModel` probably captures the intended reading: blanks and a sign, then `strtol`, refused on overflow or outside the range.